The comment on CopyAnswer suggests that short answers routinely reach the decoders and get zero-padded. Readers may treat that as the normal path. The comment should state that decoders expect full-length answers, and that zero-filling only guards a case that should not occur.

CopyAnswer copies the smaller of size and Available(length, offset) bytes. Available gives length minus offset only when length is positive and greater than offset, and zero otherwise. Going by the comment, the rest of the record is then zeroed. The current wording presents a short answer as an ordinary event that the copy quietly absorbs. That invites callers to lean on it, and it hides the real contract, which is probably that decoders are only handed answers of the length they requested.

I'm rewording the comment rather than changing behaviour. I'm keeping the zero-fill instead of replacing it with an assert, because it still stops stale bytes from passing as fresh if a short answer ever slips through. I still need to check that the callers actually reject short answers before decoding. A test should confirm that a truncated answer, or an offset at or beyond length, leaves the uncopied tail zeroed.